The heading control's public interface exposes the dragged column and the pending drop position as getters. These are internal drag state, and no outside code should come to depend on them. The class's public surface should shrink to what callers genuinely need, while dragging keeps working exactly as it does now.

Right now the heading class has two public inline getters, GetDragCol and GetDropPos. They return m_nDragCol and m_nDropPos, and they carry the only comment that explains the meaning of -1 for each: no column is being dragged, or there is no drop target yet. These values belong to the drag-and-drop machinery inside the class, next to ScrollStep and m_dragPoint. Exposing them invites callers and tests to reach into transient state that can be reset at any time, for example when SetSheet switches to another sheet. I'll drop the getters rather than keep them as harmless extras. I'll move their comment onto the private members so the -1 conventions stay documented where the state lives.

Before deleting them I still need to search the project for callers, probably including tests. Anything that uses them must either check drag behaviour through visible effects or lose that check. A build of the whole project will confirm this. Behaviour doesn't change, because the members, their initial -1 values and the drag logic all stay as they are. No new test is needed beyond the existing drag tests continuing to pass.